The device list in the discovery window always shows devices in the order they answered. With many devices on a network they are hard to find, and nothing can be taken out of the window. I want a click on the MAC, IP, mask or gateway header to sort the list, and a second click to reverse it. Addresses should sort as numbers. I also want to copy the picked device, or all of them, to the clipboard, and to save the list as CSV. The CSV must be the same as `korvex discover --csv` writes, so the file can serve as a plan for `korvex readdress --plan`. Keyboard and screen-reader users should be able to pick devices and tell the boxes apart.

Today the grid fills in the order replies arrive. `HandleDiscoveryReply` turns a MAC into a 64-bit key, looks it up in `m_rowOfMac` so a device answering twice keeps one row, and writes MAC, IP, mask and gateway into columns 0 to 3. `m_paintedRow` holds the one-based row painted as selected, and `grdDevice_Click` copies that row's text into the octet boxes. The header sections are never made clickable, only a mouse click on a cell picks a device, and there is no copy or save path. The window also centres itself with a `QScreen` move early in the constructor, before the rest of the setup has run.

I don't want `QTableWidget::sortItems` here. It compares text, so 192.168.0.10 would land before 192.168.0.2. It would also move rows behind my back, leaving `m_rowOfMac` and `m_paintedRow` pointing at the wrong rows. Instead I keep my own `m_sortColumn`, where -1 means answer order, and `m_sortOrder`. To sort, I take every item out of the grid, `stable_sort` an index vector and put the items back. Moving whole items keeps the painted row's colours with it. As the rows go back, I remap `m_paintedRow` and rebuild `m_rowOfMac` from each row's MAC text. The MAC column compares as text. The address columns compare by a key from `QHostAddress::toIPv4Address`, with anything that is not an address placed after all the real ones in ascending order. A header click on a column past the four device columns does nothing. Clicking the same column again flips the order.

Because replies keep arriving during a search, a new or updated row has to trigger a re-sort whenever a sort is active. Otherwise the list would silently drift out of order. `ClearDeviceGrid` starts a new search, so it should go back to answer order and hide the sort indicator. Cells may be missing, so I treat a null item as empty text everywhere, and a row whose MAC does not parse simply gets no entry in the map. The 16-bit row limit stays as it is.

For copying, one helper reads the grid back into `DiscoveredDevice` records, either all of them or only the painted one. The copy is tab-separated with the header texts as its first line. If no row is picked, or `m_paintedRow` is outside the grid, it copies everything. Saving goes through `session::deviceTableCsv`, so the file matches the CLI's `--csv` output byte for byte and works as a `readdress` plan. I write it with `QSaveFile` so a failure never leaves half a file. On failure I show a warning under a `DeviceSession::ReplyHold`, as the other message boxes probably need. The file name comes from the platform dialogs service, which keeps it testable.

The rest of the work: the grid has to be a grid type that emits `rowPicked` for the arrow keys, Space and Enter, plus the copy, copy-all, export and plan requests. That probably means promoting the widget in the form. The header needs the new members and methods. Accessible names go on the grid, the status label, the MAC bytes and the address boxes through `platform::nameAddressBoxes`. Centring moves to `platform::fitToScreen` after setup, and the About dialog uses the same call.

Tests should check several things. Addresses sort numerically, non-addresses sort last, and a second click reverses the order. A reply that arrives while sorted lands in place, keeps the painted row painted and still dedupes by MAC. Clearing the grid returns to answer order. The copy has the header line and tabs, and copies only the picked row when one is valid. The exported bytes equal `deviceTableCsv` over the rows in their current displayed order.